The request host ends requests with bare process exits that are scattered across files, for example 67 for a non-form POST and -101 when the program is not run under CGI. Every early end of a request should go through one shared exit path with named statuses. Then the exit codes become consistent and readable, and each ending is handled in one place.

In readFormInput, two cases end the process outright. The first is a POST whose content type is not application/x-www-form-urlencoded: it logs "Script can only be used to decode form results" and, outside earlierBuild, calls std::exit(67). The second is any method other than POST or GET: it prints the command-line message and calls std::exit(-101). Because -101 is negative, the process's real exit status is truncated, and nothing ties these magic numbers to the other exits in GenericCLIPS, wr_log and inputErrorPage. I'll send both through endRequest, using ExitStatus::notFormPost and ExitStatus::notCGI, the same way the other files now route their exits. I won't keep the raw std::exit calls with constants, because then endings would still not share one path.

The earlierBuild guard on the POST case stays exactly as it is. endRequest probably must not return. If it does, the POST case would go on to read the body and the non-CGI case would return fieldList.count, so I need to check its declaration. This file also needs the header that declares endRequest. A test should run a non-form POST and a plain command-line call and check the exit status each one ends with.